The standalone fuzz-target runner, used when libFuzzer is not available, only replays files named on the command line. Run with no arguments it does nothing, so under CTest and in sanitizer builds the fuzz targets are never actually exercised. A filename that cannot be opened is quietly treated as an empty input. The runner should exercise each target over a deterministic, varied set of inputs when no files are given, and fail clearly on an unreadable file. That way every build checks the parsers for crashes and sanitizer reports.

Right now `main` loops over `argv[1..]`, reads each file into a byte vector through `istreambuf_iterator` and calls `LLVMFuzzerTestOneInput` on it. With `argc < 2` the loop never runs and the process exits having tested nothing. That is exactly how a CTest entry would most likely invoke it, so the sanitizer builds only appear to cover the targets. The open on `std::ifstream` is also never checked. A missing path turns into a zero-length input and the run still exits cleanly, which hides a broken corpus path.

When there are no arguments I'll run a generated corpus instead. It starts with the empty buffer and all 256 single bytes, then 3000 buffers from a `std::mt19937` with a fixed seed so every run is reproducible and any failure can be replayed. The first 2000 buffers are short (under 300 bytes), which is where header and framing bugs show up. The last 1000 go up to about 70000 bytes, to push length-field and buffer-growth paths. Purely random bytes rarely hit a frame delimiter or an image magic, so every other buffer draws from a small table of bytes the parsers probably react to: 0x7E/0x7D-style flag and escape bytes, 0xFF, zero, some header letters and line separators. I'm choosing this over checking a seed corpus into the tree because it needs no files and works in every build configuration. I'll print the total count, 257 plus the 3000 loop runs, so the CTest log shows the runner did real work.

For unreadable paths I'll print to stderr and return 1, so a bad path makes the test fail. The CMake side still needs a look. It probably has to register each fuzz binary as a test with no arguments. A test should check that a no-argument run exits 0 under ASan and UBSan, and that a nonexistent path gives exit code 1.